Numeric preference fields on the preferences pages need their minimum and maximum typed in by hand at every call site. These can drift from the valid ranges the preferences layer already knows about. Pages should be able to build a number field whose bounds come from that preference's own defined range.

Today TPreferencesPage::AddNumber takes explicit Min and Max along with Name, Label, Entry, Restart and Suffix, and builds a TQDLComboTrackBar from them. Every page passes literal bounds. There is already a PreferenceRange(Entry) lookup that returns an optional TPreferenceRange with Min and Max, so the limits exist in two places and can disagree. I want an overload that takes only the entry and forwards the looked-up range to the existing AddNumber. That way the widget setup stays in one place, and the new path adds nothing but the lookup.

I call .value() on the optional on purpose. Using this overload for an entry that has no range is a programming error, and it should fail loudly rather than quietly pick some default. The callers on each page that currently pass bounds by hand still need converting where a range is defined. I should also check that the defined ranges match the literals they replace. A test should check that an entry with a range produces a trackbar with exactly that Min and Max.